The RFC 2544 throughput figures read differently in the results form and in the PDF report. The form writes a bare "N Mbps" or a dash. The PDF picks its own unit from layer 1 and can print "nan bps". Both places should write every rate the same way so that the two agree.

In rfcReportThroughputCells the code has its own unit ladder. It checks whether the layer 1 value is at least 1 and uses Mbps if so. Otherwise it checks whether ×1000 reaches 1 and uses kbps, else bps. Layer 2 is forced into the same unit, and both get three decimals. A NaN layer 1 fails both tests, so it is scaled into bps and printed as "nan bps". The form view in rfcResultsView does something else again: "%1 Mbps" via rfcNumberText, or a dash when the value is not finite. Rather than fix the local ladder, I convert the tester's Mbps to bits per second with a 1e6 factor and pass each value to bitRateToString. I would use that same helper in both places so the formatting lives in one spot.

This has consequences I accept. Each throughput now picks its own unit, so layer 2 no longer follows layer 1. A value that is not a number shows "-". The load cell keeps its four-decimal / "100" / "nan" rule. The latency cells likewise move to nanosecondsToString. The header comment needs rewording. In the tests, the PDF expectations change: 1 Mbps is expected as "1000.000 kbps", small bps values as "500 bps", and a NaN load still as "nan". The form tests now expect "1000.000 Mbps"-style text, and the latency tests expect spaced units such as "500 ns".